The game-rules code, including GameRandom and FreshSeed, lives in the `game` namespace. Other code, such as OGameWindow, reaches much of the rules code by unqualified names. The rules code should sit in its own `rules` namespace, matching its `rules/` include path, so that callers name what they use and the layers stay apart.

Today the GameRandom test pulls in the class with `using game::GameRandom` and calls `game::FreshSeed()`, even though the header sits at `rules/GameRandom.hpp`. The window code calls CourtGeometry, TGame, Settings, LevelName, TSavedGame, LoadSavedGame, ColoursOf, CountBalls, GameReplay and FreshSeed without any qualifier. That hides which layer each name comes from. I am moving the rules code into a `rules` namespace. A plain rename of `game` to `rules` would be shorter, but callers that rely on unqualified lookup would still leave the dependency unclear. So I qualify each use explicitly in OGameWindow instead of adding using-directives there.

In this test only the namespace changes. The test bodies stay the same: the seed-sequence check, the state-restore check, and the check that 1,000 calls to FreshSeed give at least 999 distinct values. Those are what hold the behaviour fixed across the move. Every other use of the old `game::` spelling probably still needs a search, or the build will break.